Composition messages from the input method do not wait their turn in the input the way keys and committed text do. If a user types ahead of a busy program, or composes a character right after a Tab or a click, the composition is aimed at whatever window had the focus when the input method spoke, not at the window the earlier input put the focus on. If two compositions come in quick succession, the second one's text overwrites the first before the first is handled. Each composition should arrive in order, with its own text, at the window focused when it is taken from the input.

Today `InputComposition` and `InputCommit` read `GetFocus()` as the input method's event arrives. They check `InputMethodAllowed` and store the preedit, cursor or result in the single `Ime` record. Then they post WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION to `ime.target` through the local `Post` helper, which calls `EnqueueInput` with a fixed hwnd. Text committed without a composition already goes a better way: it is a WM_CHAR through `EnqueueHardwareInput` with hwnd 0, and the window is filled in as the message is taken out.

That difference is the bug. A key or click still waiting in the input may move the focus, but the composition messages have already chosen their window. Also, `ime.composition` and `ime.result` are overwritten as events arrive, not as messages are handled. Two compositions queued back to back therefore both read the latest text through ImmGetCompositionString. The text has to travel with the message, and the shared state may only be updated when that particular message is taken out.

So I route every composition message through `EnqueueHardwareInput` the same way the committed WM_CHAR goes: hwnd 0, the text attached, and for WM_IME_COMPOSITION with GCS_COMPSTR the cursor in wParam (clamped at zero). A small helper in an anonymous namespace builds the MSG with the cursor position and tick count, and the old `Post` goes away. When the message is taken out, `CompositionTaken` copies its text into the `Ime` record, either into `composition` for a compositional change or into `result` for GCS_RESULTSTR, and clears `composition` otherwise. It then rewrites wParam to the first byte of the text, as the Windows message carries it. That function is declared in the internal header next to `IsCompositionMessage`. The caller that invokes it as the message is addressed still needs checking.

I also drop the early `InputMethodAllowed(GetFocus())` checks at the point the events arrive. Judging the focus there repeats the old mistake. `AddressInput` in the input module will address composition messages to `in.focus` and check `InputMethodAllowed` on that window, the same as for WM_CHAR. `ime.composing` stays on the input method's side and is updated as events arrive, because it only decides whether a start or end message must be emitted. `ime.target` is no longer needed. The peek filtering in the queue has to match composition messages by their own range, not lump them with the key range, so the `KindInRange` change goes alongside this one.

One edge case is an end that is produced by clearing the preedit. It carries no text, so handling it clears `composition` and sets wParam to 0. Another is a result composition: it has GCS_RESULTSTR but not GCS_COMPSTR, so `composition` is cleared and `result` is set, which matches what the old code did eagerly. A focus change between start and end can now split one composition across two windows. That is consistent with how keys behave, so I accept it.

Tests should cover three things. First, a composition typed after a queued Tab, or after a click on another edit, lands in the newly focused window. Second, two compositions queued before the pump runs each report their own string from ImmGetCompositionString, and the cursor of each matches its preedit. Third, a focus window that refuses the input method gets none of the messages.